Shape files with characters outside Latin-1, such as Polish, Czech or Cyrillic letters, are damaged on open and save. Letters collapse to their low byte, and some even break lines. Every character should survive an open, an edit in the grid and a save unchanged.

Today the grid turns each stored cell string into text with QString::fromLatin1. When the user types, the edit handler turns the text back with toLatin1 before passing it to textEdited_. That fits only while the codec keeps lines as single Latin-1 bytes. The codec now reads UTF-16 by whole code units and holds lines as UTF-8, and the wrapping counts characters rather than bytes. So the grid has to use the same encoding at both ends: fromUtf8 for display and toUtf8 for typed text. If it stays on Latin-1, cells show mojibake, and typing a letter beyond Latin-1 would turn it into '?'.

Other places probably still assume Latin-1. The error messages now pass the line through unchanged, and any remaining Latin1ToUtf8 calls on cell text still need a look. The codec tests pin down the round trip. If the grid gets its own test, it should check that a cell holding Č reads back the same after an edit.